The screen capture can give the colour under a desktop point, but there is no way to name the device pixel itself. That leaves the picker's keys unable to step one device pixel at a time across screens with different device-to-logical ratios (1, 1.5, 2). The capture needs to map a desktop point to a screen and device pixel, and back again. A round trip through a pixel's centre must land on that same pixel on every screen, so that no pixel is skipped or repeated.

Today ScreenCapture keeps a list of screens, each with a logical geometry and a captured image, and pixelAt returns the colour under a desktop point. It returns nothing when the point lies outside every screen. The lookup of which device pixel that is stays inside pixelAt, so the picker cannot step through device pixels. I want a small DevicePixel value, a screen index plus a point in that screen's image, with defaulted equality. devicePixelAt returns it for a desktop point, mapping through that screen's own device-to-logical ratio. desktopCentreOf maps the other way, and I would probably have pixelAt go through devicePixelAt so the two cannot disagree. I map from centres and not corners because a corner sits on a boundary. At a ratio like 1.5, rounding there can land on the neighbouring pixel.

The test should pin down the round trip exhaustively. I set three screens side by side at ratios 1, 1.5 and 2: one at negative x, one at the origin, and one offset vertically and smaller. For every pixel of every image, its centre must map back to the same DevicePixel. pixelAt at that centre must also give the colour that positionImage encoded for x, y and the screen tag. On a failed round trip the test should name the screen and pixel in a QFAIL, not in a bare QCOMPARE.